When DISPLAY is set but names a display that is no longer there, for example one left over from a closed session, brenquil dies inside the toolkit. It aborts instead of exiting cleanly. It should fail the same way it does when no display is set at all: print "brenquil: cannot open a display" with the reason, then exit with status 1. Scripts and tests should see an ordinary failure, not a crash.

Today main checks HasDisplay and prints a clean "cannot open a display" message when neither DISPLAY nor WAYLAND_DISPLAY is set. That check only looks at the environment, though. If DISPLAY points at a display that cannot be reached, the toolkit issues a fatal message while BrenquilApplication is being built, and the process probably aborts. I can't reliably probe the display myself before the toolkit does, so I'll intercept the failure. I install a message handler only around the construction of the application. On QtFatalMsg it prints our prefix followed by the toolkit's text, flushes stderr, and calls std::_Exit(1), so no abort happens. For other message types it echoes the text and drops debug output. Right after construction I restore the previous handler, so fatal messages later in the run behave as they always did.

The startup test helper should accept an optional DISPLAY value. I'll add a row with an unreachable display such as ":987" that expects a normal exit with code 1 and "cannot open a display" on stderr. A second row should show that --help under that same display still exits 0 and prints Usage. That confirms argument handling still returns before the toolkit starts.